When a user ticks the "Users Capcode Music Type" option (checkbox 35) while the default tone list is on screen, the list stays visible. It should be hidden, and the user should get one notice that default tone selection is disabled. The stored setting also has to reflect the music-type choice. That keeps the UI, the message and the saved configuration consistent.

The setup is checkbox 35 unchecked and menu checkbox 6 checked, which shows the cboTone list. Ticking checkbox 35 from there is the case to fix. The binding rules already handle this checkbox writing its bits, and a neighbouring test covers the alert-type message boxes. What is probably missing is hiding cboTone when checkbox 35 turns on while the tone list is visible, along with the "Default Tones Selection will be Disable" notice. I will fix it in the checkbox 35 handler rather than in the menu(6) handler, because the state change starts at checkbox 35, and the menu handler should keep its own show logic.

A new test builds this state, asserts that cboTone is shown, clears the recorder, and then ticks checkbox 35. It should pin down four things. Exactly one message box appears. Its text is that notice. cboTone is no longer shown. Table byte 49 reads 36. The one-box assertion guards against an extra alert-type notice firing on this path, and I still need to check how the existing message ordering interacts with it.